The scanner tests are heavier than the behaviour they check. The driver-option-string cases sit in a value-parameterised fixture that needs its own case struct, a custom printer, a name per case and an instantiation macro. Several small tests each check one fact and overlap a lot: opterr reporting versus silence, end-of-scan inputs, reset in the middle of a cluster, and stepping back. I want the file shorter and easier to scan while keeping every checked behaviour. A failing case must still say which input broke, and the scanner must still be shown to print nothing when the option string starts with ':'.

Right now the table of driver-option-string traces is a ScanCase struct holding a name, the words and the expected trace. It has a PrintTo overload, which is the only reason the file includes ostream. A DriverOptionString fixture runs over TestWithParam, and INSTANTIATE_TEST_SUITE_P uses a lambda to turn each case name into the test name. Each instance captures stderr, compares trace(words, optionString) with the expected string, and checks that nothing was printed. That is a lot of machinery for a flat list of about two dozen input and output pairs. The descriptive names mostly repeat what the words and the trace already show.

I plan to fold this into one plain TEST with a local array of anonymous structs holding only the words and the expected trace, plus a range-for loop. Every iteration keeps its own CaptureStderr and GetCapturedStderr pair, so the silence check still holds per case and the captures stay balanced. Without the generated test names, a failure would not say which row broke. So I stream ::testing::PrintToString(c.words) into the trace expectation. The words are the input, so they identify the row better than a name. I use EXPECT rather than ASSERT so one bad row does not hide the rest. A few names carried meaning that the data does not show by itself, such as the next word being taken even when it starts with a hyphen, and the absence of permutation. I keep those as short trailing comments.

The smaller tests merge by theme. The case without a leading colon already sets up the "-Z -c" input. The opterr-zero case runs the same words through a fresh scanner with opterr set to 0. One test can hold both: first the "Cc:" trace with its two stderr messages, then the silenced run. The opterr = 0 left behind seems harmless, because later tests call resetOptionScanner. The merged end-and-reset test below checks that opterr goes back to 1, and trace probably resets too, though I should confirm that.

The end-of-input test and the reset-mid-cluster test can also share a body. I switch the argument word to "-CA" with option string "CA", so that the one word serves the nullptr checks, the optind values 0 and 2 (which are out of range here), and a mid-cluster reset. After optind goes back to 1, the first call must return 'C'. I make that an ASSERT, because the reset check means nothing unless the scanner is really partway through the cluster. Then resetOptionScanner must bring optind back to 1 and opterr back to 1, and the next call must give 'C' again and not 'A'. The two out-of-range indices become a small loop that streams the index for context.

The stepping-back test stays separate, since it records the driver's back-up behaviour. I move its comment above the test and fix it to say "-c -CA", which matches the words actually used. The three trailing expectations become a loop over 'C', 'A' and -1. Each has to be written as int so the initializer list has one type.

Nothing outside this file should need changes, because trace, ArgumentVector, resetOptionScanner and optionString are used exactly as before. What the tests must still pin down is this: every trace string stays byte for byte as it is now, stderr is empty for the driver's option string, the exact two diagnostic lines appear without a leading colon, there is silence when opterr is 0, and there is a true restart after a mid-cluster reset.